The symbol pass is to rewrite large mapped files in stretches, with every other stretch handed to a helper thread working from a guessed state. Today the message layer assumes a single thread. A helper that meets a failed check, a warning or running out of memory would print to the user, set the run's last error, clean up files or use the run's memory reserve. Then a try that gets thrown away changes what the user sees and how the run ends. Only the thread running the passes may report or end the run, so that output and exit match a one-thread run.

Right now error_msg prints, records last_error and calls input_cut_check. warning_msg prints, and out_text writes to stdout unless run_embedded is set. error_exit either throws run_stopped (embedded) or traces, cleans up files and exits. on_no_memory frees memory_reserve and calls the exhausted handler. All of this is process-wide, which is fine for one thread. A helper doing speculative work, though, must leave no trace when its try is discarded. The pass's own thread will meet the same line again and report it itself.

I want a per-thread flag that the helper sets on itself. I'll declare it MRL_HELPER_LOCAL, since Windows has no helpers and plain storage is cheaper there. While the flag is set, the message functions do nothing and error_exit throws run_stopped at once, before any clean-up. The helper's caller catches that and gives the stretch back. A try/catch in the helper alone would not do, because error_exit would already have cleaned up files and exited the process, never returning control. For memory, a helper's failed allocation throws std::bad_alloc. It never touches the reserve, which belongs to the main thread's last-ditch path.

On the main thread, error_exit also needs to call helper_join before clean-up, since a running helper may still be reading the mapping or the files about to go. Tests should show that stretched output and lookup counts equal the one-thread output, including CR LF lines and stretches where the guess is wrong. They should also show that a failed check placed in a helper's stretch stops the run the same way.